When someone changes the Storage Directory, the documents already stored in the old folder stop being reachable. Previews and downloads refuse them, because only files inside the current storage folder are served. Their rows still point at the old folder, so the documents look lost even though the files are intact. A changed storage folder should keep serving the documents stored before, along with the default folder. Files outside every folder the store has legitimately used should still be refused.

Today file_in_storage canonicalises the row's path and accepts it only when it lies within the weakly-canonical m_storage_directory. Anything else is refused with a line on the output. That check is right for hand-edited or restored rows pointing at arbitrary places. But it also rejects files the store itself put into an earlier storage folder. The store keeps no memory of where it has stored before, so it cannot tell the two cases apart.

I want a persistent record of folders the store has stored into. A public storage_folders() returns the current folder first, then the recorded ones and the default, delegating to store/storage_folders.h. file_in_storage keeps a fast check against the current folder and reads the record only when that fails. Trusting every parent of any row path is not an option, since that would defeat the refusal.

Recording happens at two points. First, in the constructor when no record file exists yet, so an older installation records its current folder. Second, through a private record_own_storage_folder, called in add_document right before save_new_document. It records the strategy's storage_folder() at most once per store, using an m_storage_folder_recorded flag, and only for strategies that have a folder (BLOB storage has none). A recording failure costs only a line, because the document stays reachable while that folder is current.

Tests should cover several cases:
- a document added, then the directory changed, still resolves;
- a file in an unrecorded folder is refused;
- the flag keeps repeated adds from rewriting the record;
- the first start without a record file creates one.